When a user types an option the tool does not fully understand, it currently drops it or part of it without saying so. Examples are an unknown letter, a lone "-", "-h" alongside other options, or letters run together such as "-rc", which only acts as "-r". A run that names no folder or file, or asks neither to record nor to check, also ends quietly. On Linux the user should be told each thing that was ignored, in order, with a hint where one helps, and told when there is nothing to do. The run should otherwise behave exactly as before. The Windows command line stays silent.

As I read it, the argument parser applies each argument through applyArgument, which reports how many characters it used. Anything past that is dropped, and so is an argument it does not recognise. The existing tests only check the resulting settings, for example that "-help" sets showHelp and "-version" sets verify. Nothing reaches the user about what was thrown away. That matters most for people used to other tools who type "-rc" and expect a record: they get a recursive walk that does nothing, and a clean exit.

I want applyArguments to return the notes as a list of strings, in the order the arguments came, rather than print them itself. The parser then stays testable, and only the Linux front end decides to show them, prefixed with "sumvane: " on standard error. Windows keeps its silent command line, and the end-to-end tests check that no "sumvane: " text appears there. Returning the notes also keeps the wording identical on every platform.

The note text depends on how much of an argument was used. If nothing was used, there are three cases. A lone dash is "an option letter must follow it". An unknown letter or "--verbose" is an "unknown option". A "-h" or "-help" among other options is ignored because help is shown only when it stands alone; it gets no note when the help is actually shown. If only part was used, the note says what it was read as and that the rest is ignored. It also suggests "write -r -c" when every remaining letter would work as an option on its own. I plan to test each letter by applying it to a scratch RunSettings and checking that it consumes both characters. That is probably cleaner than keeping a second list of standalone letters. It also explains why "-vx" and "-recursive" get no suggestion, "-vcr" becomes "-vc -r", and "-crv" becomes "-c -r -v". A typed line break should be escaped as "\n" in the note so it cannot split the output.

After the arguments are applied, two further notes are possible. "No folder (-f), file (-n) or path was given" comes first; otherwise, if a folder is set, "neither -c (record) nor -v (check) was given". Some cases must say nothing: a bare path or an empty bare argument, which verifies a folder; "-i", "-u" and "-z/a.txt"; and "-n/a.txt" even with no action, since the file is still read and reported if it cannot be. "-n" with no value counts as no target. "-rf/data" is read as "-r" and also has no target, so it gets both notes.

On Linux, where "--help" and "--version" are real long options (kHelpAndVersionOptions), the answer to either is the whole run, so no notes should come back. Elsewhere "--version" is just another unknown option, followed by the remaining notes.

The unit test should pin the exact strings and their order for all of these cases, labelling failures with the joined argument line. That needs ToSystemBytes, hence the text.h include. The end-to-end tests then need to confirm three things. Notes come before any log line on standard error. The summary, log and exit code are unchanged, including a verify with one mismatch. The existing second-run case with no work now expects the no-action note. The README's weekly cron recipe should also still run silently when clean.